The large made-up track in the test support code can only be had already loaded. Its constructor builds the model, writes it as a DE2 file and reads that file back. A benchmark that wants to load such a track into its scene through the render system, or that wants the model as the writer takes it, cannot get at the model. The track's model should be reachable from other tests and benchmarks, with the naming of its textures and terrains documented, so they can build the same track without copying the recipe.

Right now the model comes from a function in an anonymous namespace. It starts from ModelFixtures::largeModel. It replaces the texture and terrain names with TerrainCount entries named "Textures\\Surface<t>.bmp" and "surface<t>.tra". It gives every run of 64 triangles in a part the next terrain index, cycling modulo TerrainCount. Then it splits each part's tree with splitTree and sets a flat view. Only the LargeTrack constructor can call it, and the constructor goes straight on to readDE2 and the collision init.

I'll make it a static member, LargeTrack::model(size_t), and declare it in the header next to the constructor. The header then needs to include the DE2Writer header, because the return type is DE2Writer::Model. I'll document the naming scheme in the declaration so callers know which texture and terrain files they'd have to supply. The body stays the same, and the constructor now calls model(triangles).

Copying the recipe into the new benchmark would let the two tracks drift apart. Exposing the built DE2 bytes instead would still hide the names a scene loader needs. Inside the constructor the unqualified call to model resolves to the static member, so nothing clashes. The comment in the collision benchmark should point to the track-load benchmark for scene loading. One check is worth having: the returned model has exactly TerrainCount texture and terrain names, and every triangle's name index is below TerrainCount.